When the editor copies the factory preset set into the user's preset folder, a few odd entries in the set cause trouble: a named pipe, a link to a device, or an absurdly large file. They can hang the copy or make it count as failed. A failed copy is tried again by the next window, and that retry brings back presets the user deleted on purpose. Such entries should be skipped for good, with the rest copied and the copy marked done. Separately, the editor settings file should be written durably and keep its existing permissions.

Today the first editor window copies the current factory set into the preset folder and records in the settings file, through EditorSettings, whether the copy happened. The existing test ACopyThatFailsIsTriedAgainByTheNextWindow shows that a failed copy is not recorded, so the next window tries again. APresetTheUserDeletedIsNotBroughtBack shows that once the copy is recorded, deleting a copied preset sticks. The weak point is between these two behaviours. An entry in the set that can never be copied probably makes every attempt fail. Each new window then copies again and quietly restores whatever the user deleted since.

The entries I care about are the ones the preset file rules already guard against. Preset reads are meant to be "never blocking, bounded". A FIFO can block an open or a read. A symlink named Zero.vqtp that points at /dev/zero never reaches end of file. An over-large file should not be pulled in whole. The copy should read through the same non-blocking, bounded path, and should treat "not a regular file" or "too big" as a permanent reason to leave the entry out. That is different from a transient failure such as an unwritable destination, which should still leave the flag unset so a later window retries. I am not simply counting any error as failure. That is exactly what brings deleted presets back. I am also not counting every error as skippable, because that would break the retry test.

For the table of copy cases, I want a row that installs the current set and then adds three entries: a FIFO made with mkfifo, a symlink to /dev/zero, and a file of 1024 * 1024 + 1 bytes. The expected result is that only Funk Quack.vqtp and Wah/Slow Sweep.vqtp arrive, with their factory contents, and the copy is marked done. I still need to confirm that one byte over a mebibyte really is past the read bound the preset rules use. If the bound differs, the test size has to follow it. A second test opens and closes the editor with a FIFO in the set and checks that presetsCopied is true. It then deletes Funk Quack.vqtp, opens again, and checks that the file stays gone and readPresetsCopied on the settings file is still true.

The settings file is the other half. Preset writes are becoming "whole or not at all, synced, keeping the old file's permissions". Their test checks for an fsync of a temporary file in the same folder, a rename over the target, then an fsync of the folder. The settings file holds the flag that decides whether presets get copied again. A torn or unsynced write there would re-trigger the copy after a crash. So EditorSettings::write should follow the same order, probably by reusing the same helper rather than keeping a second copy of that logic. It should also keep a mode the user set, such as 0600, instead of resetting it.

To test this I need the shared FileSyncLog test helper. It records fsync and rename calls between start and stop, and the preset tests use it as well. The test writes the file once, chmods it to 0600, and writes again under the log. It then expects exactly three calls. The first is an fsync of a temporary file whose parent is the settings folder. The second renames that file onto the settings file. The third is an fsync of the folder. Finally stat should still report 0600, and the flag should read back as true.

The tests use mkfifo, symlink, chmod and stat, so they need sys/stat.h and unistd.h. The copy code itself has to check each entry's type before opening it. It must follow the link so the /dev/zero case is seen as a device, and its open must not block on a FIFO.